The flood benchmark no longer fits how the terminal log takes in text. The log now inserts received lines in batches, so one document change can bring in many lines. The flood run still assumes one change per line: it aborts with a count mismatch, and it reads latency from the wrong timestamps. The run should work with batched updates. For each logged line it should report when the line first appeared in the log and when it was first painted. The delivery-rate span should be correct. The run should also report how much resident memory the process gains during the flood.

Today runFlood pushes one monotonic timestamp into lineNs for every contentsChanged signal from the log's document. Two things depend on that being one per line. First, a sanity check calls qFatal unless lineNs.size() equals log.endAfterLine.size(). Second, the latency loop indexes lineNs with the position of a line in endAfterLine. Once the log batches lines, a single change can carry several lines. The check then fails, and even without it the index would point at the wrong change. Paints are already handled the right way. PaintStamps records a timestamp together with the line count at that moment, and the loop looks for the first sample whose count is above the line's index.

Changes need the same treatment, so I'm making PaintStamps usable for both. I'll give it a public stamp() slot that records monotonicNs() and the sampled count, and have the paint filter call it. I'll also add firstAbove(value), which runs upper_bound over samples and returns the matching timestamp, or -1 if no sample is above the value. The contentsChanged signal then connects straight to a PaintStamps instance's stamp. Both instances share one lineCount lambda over driver.logLineCount(). The hand-written upper_bound in the paint branch collapses into firstAbove.

I could instead have kept a raw timestamp vector and, on each change, recorded how many lines had arrived. But that is exactly what PaintStamps already holds, and the quiet-spell measurement being written in the receive benchmark needs the same pairing. One type with one lookup keeps the latency, painted latency and quiet-spell code consistent.

The sanity check has to change meaning. The number of changes no longer matches the number of lines. What should hold instead is that the last change observed left the log with exactly result.lines lines. If that fails, something other than the flood touched the log, and the run aborts. The delivery-rate span should start at the first change that brought in any line, which is firstAbove(0), and end at the last change. Starting from the very first change would be wrong if an early change left the count at zero.

For edge cases: once that final-count check passes, every index below result.lines has a change above it. So the logged latency can use firstAbove without a -1 guard. Painted latency still can fail to find a paint for the last lines, so it keeps the check for a non-negative result and skips those lines, as before. The index becomes an int to match the samples. Writes that were never logged are still skipped as already counted lost.

While I'm in here, I'll sample residentBytes() before the CPU clock starts and again right after the wall time is taken. The difference goes into the result, so memory growth under flood can be reported next to CPU share. A test should pin down these points:
- A batched flood no longer trips the abort.
- Logged latency comes from the first change that contains the line, not the nth change.
- Painted latency is skipped when no later paint exists.
- firstAbove returns -1 past the end and the correct timestamp at a batch boundary.